A few tests build plain structs such as OverlayFrame and GpsFix by default-constructing them and then assigning fields one at a time, in one place with a chained assignment and a comma-operator statement. This makes the setup noisy and hides what each case configures. The setup should state each object's configured fields in a single declaration, without changing what the tests check.

The GDI+ dial tests create an OverlayFrame and then set dialVisible, and in the kept-dials loop also dialWidth and dialHeight through one chained assignment and dialX and dialY through a comma expression. The recorder test does the same with GpsFix and lat. Nothing is wrong with the behaviour, but it reads poorly. Since both types are probably aggregates, I can use C++20 designated initializers so each frame is built in one expression with the fields named. Writing .dialWidth = size, .dialHeight = size separately replaces the chained assignment and is clearer.

Designated initializers have to follow declaration order. I still need to check that OverlayFrame declares dialVisible, dialX, dialY, dialWidth and dialHeight in that order, and that neither struct has a user-declared constructor. If it has one, it is not an aggregate and the new syntax will not compile. Fields left unnamed, such as dial, are copy-initialized from their default member initializers or value-initialized. Plain default construction would leave a scalar with no initializer indeterminate, so this is no worse. The assertions stay as they are, and the existing tests should pass unchanged.